Today `--jobs ""` quietly falls back to the default thread count, and `-o ""` is probably treated as if no file had been given. A script that passes an unset variable then runs with settings it never asked for. Both should be refused as bad usage.

`JobsOf` returns the clamped hardware thread count whenever `o.jobs` is empty, so an empty value given on purpose looks the same as no option at all. The output path probably has the same gap: an empty `o.output` likely means standard output to `Results`. The cause is that an empty string is doing double duty as "not given". I could keep option pointers, as `disclosedAprOption` does, and ask CLI11 for a count. Instead I record `jobsGiven` and `outputGiven` in `Options` from an `each` callback on the option, which stays next to where each option is declared.

`JobsOf` then tests the flag, and its existing message ends in `not ""`. For `-o`, a new `RefuseEmptyOutput` has to run in both `RunLoansCommand` and `RunChartCommand`, before `RefuseOutputOverInput` and before `Results` opens anything. `-o -` must still mean standard output. The test should pin exit status 2 for both commands and the jobs message.